Bench files let a probe set `usb_latency_us`, but nothing says which USB bus speed the probe sits on. When several transfers are in flight, they should share the bus at that bus's packet rate. Today the packet rate cannot be chosen. Users want the speed to follow the latency: full speed by default, high speed when the latency is the high-speed one. They also want a `bus` key, "full" or "high", settable per probe or under [bench] as a default, to state it outright. An unknown value must be refused with the usual file/line/key message.

The bench-file parser already validates keys such as `timing` and `usb`. It reports a bad value as a single message of the form "line: section.key: …", and the table of mistakes in this test file checks that for each key. Timing is built per probe from `usb_latency_us`, which a probe can override over the [bench] value. What the timing lacks is the bus's packet rate, so concurrent transfers are probably not paced the way a real full- or high-speed host would pace them. I want a `bus` key resolved the same way as latency, probe over bench. When it is absent, the speed should be inferred: the high-speed latency (125 µs) means high speed, and anything else means full speed. Inferring from latency rather than always defaulting to full keeps existing bench files that already ask for 125 µs behaving like high-speed hosts without edits.

The timing should expose the per-packet time. The test expects `PacketUs()` to equal 1000/19 for full speed and 125/13 for high speed, so the timing needs to carry those rates. The interesting cases are the crossings. One is a probe whose latency is overridden to 1000 while the bench says 125; it must fall back to full. Another is an explicit "full" under a 125 bench latency. A third is an explicit "high" with a 1000 latency, where the key has to win over the inference. The parser must reject other strings, and the message should read "probe[0].bus: \"super\" is not", in line with the timing error. The [bench] level presumably gets the same check.

The tests need a row in the mistake table for the bad bus value. They also need one bench with four probes covering inferred high, inferred full via a per-probe latency override, explicit full, and explicit high against a slow latency. Each is checked with EXPECT_DOUBLE_EQ against the two rates. The test includes bench_file.h directly because it now calls ParseBenchFile and reads BenchConfig.